The helper that quotes table and field names for SQL is written out twice, once in the database code and once in the table code. Both copies live in anonymous namespaces. If one copy changes, for example to handle an odd character, the other can drift without anyone noticing, and the two files could then quote the same name differently. There should be a single shared definition that every caller in the namespace uses.

Right now the file that builds schemas has its own `quoted` in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. `createTable` uses it for the table name, for each column, and for the generated index names, which are the table name plus an underscore plus the index name. The table code has the same private one-liner and uses it for `m_table`, `m_key`, the column list, sort columns, stream columns, flush, the prefix copy and `writeNow`. The two bodies are identical today, but nothing keeps them that way. I will pull the function out into the shared header that already declares `throwEngineError`, name it `quotedName` with a one-line comment, and define it once next to that function in its source file.

I am not moving the helper into `Database`, because `Table` builds SQL strings itself and only needs a free function. The existing error helper is already a free function, so this fits. Behaviour must not change. A test should check that a name containing a double quote comes out with the quote doubled. It should also show that `CREATE TABLE` still succeeds and that a `Table` can open it and round-trip values. Other callers that quote names by hand probably exist and still need a look.